An action with no OnExecute handler does nothing when executed, so a subclass has no way to supply built-in behaviour of its own. Also, the pre-execute event is named BeforeExecute, which is out of line with OnExecute and OnUpdate. Rename it to OnBeforeExecute and let an action do its own work when no handler is set.

Right now Execute brings the action up to date and, if it is enabled, runs the handlers under a guard. That means BeforeExecute followed by OnExecute, each one only if it is set. When OnExecute is empty nothing else happens, so a derived action class cannot supply default behaviour without assigning its own handler, and that would clash with users who assign OnExecute. My fix is a protected virtual ExecuteDefault with an empty base body. RunHandlers calls it only in the else branch of the OnExecute check, so a user handler still overrides the built-in work completely. The pre-execute event, when set, runs first whichever branch is taken. I am also renaming BeforeExecute to OnBeforeExecute to match the other events.

Since the event is public, every place that assigns BeforeExecute probably needs updating, and those still need a look. Tests should pin four things: ExecuteDefault runs when OnExecute is unset and is skipped when it is set, OnBeforeExecute fires in both cases, and a disabled action runs neither.